When exporting reverse-charge goods, the "HOTOVO!" notice and the "nelze zapsat" error show the internal file name, not the path the system actually writes to. Users should see the real file location so they can find the export or understand which path failed.

ExportReverseChargeGoods builds name from the list file's name plus ".txt". It opens the file with std::fopen(NativePath(name).c_str(), "wb"), but both messages concatenate the raw name. The error reads "Do souboru " + name + " nelze zapsat.", and success shows name + "\rHOTOVO!". So the text the user reads can differ from the path the system used, which is what they would look for on disk. The fix is to compute the native form for display as well and convert it back to a display string with FromUtf8(NativePath(name)). Both messages then use that. I keep name itself for the fopen call and for EraseFile on the failure path, so only what is shown changes.

The tests currently only check the message's opening and that it contains "PrDP2024.DB.txt". I want them to compare the entire message with exportPath. That covers the success text "INFORMACE: " + exportPath + "\rHOTOVO!" and the failure text, with the line separators and "Export nebyl dokončen." in place. The failure test should still confirm that no "HOTOVO" appears and that the directory blocking the write is left alone.